The benchmark's headline ratio of the CSV load against the bare-loop baseline is not trustworthy. The machine's speed drifts over seconds, by up to a third on a shared machine, and the two measurements are taken at different points of each run. The medians' ratio, and even the per-run ratio, move with that drift rather than with the load's own cost. I want the reported ratio, the one judged against the 1.15 target, to compare a load and a baseline taken side by side. The other figures should stay available for comparison, so that changes to the load can be judged reliably.

Today every measurement sits in one array of std::function: the baseline bare loop, the tighter loop, the load itself, and the diagnostic loads (timed progress, without progress, reading only). Each run calls them all, starting at an offset that moves by one per run, so the order turns. That keeps any one measurement from always going first. But the baseline and the load are separated by the tighter loop, and in some runs the rotation puts one near the start and the other at the end. The printed "ratio" is the ratio of the medians. The "ratio within runs" pairs load[i] with baseline[i], but those two can still lie several measurements apart, so drift inside a run leaks into both figures.

The cause is that closeness in time is what lets the two share the drift, and the rotation doesn't give that. So I pull the baseline and the load out of the array into two named lambdas, measureBaseline and measureLoad, and call them back to back at the start of each run. The rest stay in a diagnostics array and keep turning as before. I could have reordered the array so the two sit next to each other, but the rotation would still split them across the wrap-around in some runs. Taking them out makes the pairing explicit.

Order within the pair matters too: whichever comes second may profit from warm caches or pay for the first one's leftovers. So I alternate. When run % 2 == 0 the baseline goes first, otherwise the load does. In C++, -1 % 2 is -1, so the uncounted warm-up round takes the load-first branch. That is harmless because its results are cleared. After the warm-up, each counted run pushes load.back() / baseline.back() into pairRatios. Both vectors have just been given their value for that run, so the back elements are the pair. The warm-up round's clearing of the timing vectors and of timedProgress stays as it is. pairRatios is only filled in the else branch, so it never holds a warm-up ratio.

The output changes. The headline "ratio" line becomes the median of the pair ratios, still printed against the 1.15 target, with the run count. A second line gives the lowest and highest pair ratio, the old ratio of the medians (ours / base), and the ratio of the minima, so earlier figures can still be compared. The old "ratio within runs" line goes, since it is now the headline in a better form. The tighter loop and the without-progress lines stay as they are.

One edge: the min_element calls are dereferenced unguarded, so with zero runs they would read an empty range. The old per-run line had the same exposure. How runs is parsed and bounded still needs a look to be sure it is at least one. The memory counters and the other printed figures are untouched.

This matters now because the load itself is being tuned elsewhere. The progress bar's state is reached directly instead of looked up per position, and row inserts no longer store an empty text. Small gains like those are only visible with a steady ratio. To check the change, I'd confirm that pairRatios ends with exactly runs entries and that the order alternates between runs. I'd also check that on a quiet machine the new median sits near the ratio of the medians, while its spread across runs is narrower.